Today the Open, Save As, and CSV/Excel export file dialogs always open in a default folder, so users keep navigating back to where their menus live. They should start in the current menu file's folder. With no menu file, they should start in the folder last used, and that folder should be remembered across runs.

Every wxFileDialog for menus and exports is built with wxEmptyString as its directory, so the toolkit chooses where it opens. To fix that I give the workspace two jobs. One answers the starting folder: the menu file's folder if there is one, otherwise the remembered folder. The other records the folder of whatever path was just chosen. Each call site passes the first one's result as the default directory. It calls the second only after a real choice, so a cancel changes nothing. The remembered folder is persisted as a new [MainFrm] folder key in ConfigMgr, which then writes thirteen values. Its header comments and the save test's expected INI, with an empty folder line, change with it.

The dialog tests need a helper that checks the directory a dialog opens in. It is a new class beside the existing file-dialog expectation, but it also compares GetDirectory against an expected folder before setting the answer. The tests should pin down several cases. After Save As, the next dialogs open in that folder. After New, Open still uses the last folder. Saving elsewhere and then opening switches to the menu's folder. The setting survives a restart. Exports follow the same rule.